The render tooling and tests write single-statement `if` bodies and loop bodies on the same line as the condition, with no braces: early returns, `continue`s and one-line assignments. This breaks the project's brace style. It makes later edits riskier, because a second statement added under such an `if` silently falls outside it. It also makes diffs noisier when a body grows. I want every `if` and `for` body in the PNG checker's helper program braced and on its own line, with behaviour left exactly as it is. The same treatment applies across the renderer, its test and its benchmark.

This file is a small command-line checker. `RenderInProcess` allocates the palette and cell-colour arrays and reads a screen dump from `screenPath`. It creates `SCREEN_IMAGE`, fills the palette, sets render state, renders in the given mode, then reads pixels back through `DrawBegin`/`DrawReadPixel`. `Same` counts differing pixels against a loaded PNG and prints the count to stderr when any differ. `main` dispatches on `pixel` and `same`, and returns 2 for bad usage or an unknown command. Every guard here except the `png.pixels` check is a one-line `if` with an unbraced return or print. The renderer, its gtest file and the benchmark use the same idiom.

The need is purely stylistic and about safety while editing. An unbraced body invites the classic mistake of adding a statement that looks guarded but isn't. I'll rewrite each of these as a braced block on its own line. That covers the four early `return false` guards in `RenderInProcess`, the stderr message in `Same`, the `argc < 3` check, the bounds check in the `pixel` branch and the `same` dispatch. I could fold some guards together, for instance combining the allocation and file-open checks. I'd rather not, because each one stands for a separate failure point, and merging them would change the shape of the code beyond what a style pass should touch. Return values must stay exactly as they are: 2 for usage, 1 for out-of-range pixels or differing images, 0 for success.

Alongside this, I'm making the same brace changes in the render source (`PixelPass`, `SeamPass`, `PaletteFill`), the render test and the benchmark. A few small clarity edits go with them. `AttributeAt` gets its offset computed into a named local. The test gets a named pixel-count constant and a size check in `ImagesEqual`, so that a wrongly sized image fails cleanly instead of being indexed out of range. The benchmark's `DirectRender` does its pointer arithmetic in `ptrdiff_t` rather than `int`. None of these should change any pixel output.

Since nothing observable should change, the existing tests are the check. The render oracle test should still match for both seam colour modes, and the `same` command should still report zero differing pixels on known-good screens. The `pixel` command should still return 1 for coordinates outside the PNG and print the same hex value otherwise. The new size check in the test should also keep passing, which confirms the images are the expected size.